The "Calcular" command in the main window and the command line's calculate each carry their own copy of the whole run: checking the study, making the outputs ready, simulating, the optional uncertainty bands, and writing and publishing the report. The two copies already drift apart, and any new output or rule has to be added twice. Both front ends should drive one shared run, so that they refuse, cancel and report file errors in the same way. The main window should behave as it does today: the same overwrite question, the same messages, and the same results shown after success.

Today `ControladorPrincipal::calcular` does everything inline. It calls `comprobar_estudio` on `cajas_` and `programa_`, prepares one informe output against the project file, and switches on `Destino` to cancel, reject or report an inaccessible file. Then it runs `simular`, rejects on `ErrorAritmetico` with `kCalculoDetenido` and the failed step, and, when there are ranges, runs `calcular_bandas` behind `calcular_con_progreso`. Last it builds the report text, publishes it (showing `kErrorEscribir` on failure), and shows the results. The command line has its own `comprobar` and `preparar` helpers covering the same steps. That duplication is the problem.

The core now has an `ejecutar` in core/casos that takes the texts, the program, a `PeticionEjecucion` and a `PuertoEjecucion`. It returns a `ResultadoEjecucion` holding desenlace, mensaje, estudio, simulacion and bandas, and `Desenlace` probably moves into its header. I could keep the window's flow and only share smaller helpers. But the bands-or-not branching, the overflow check and the publish step are exactly the parts that diverge, so the controller should hand all of it over. The controller becomes thin. It fills the peticion with `ruta_informe()` and the project file as the only entrada, leaving csv, bandas and forzar unset. It calls `ejecutar` with `puerto_`, shows `e.mensaje` whenever it is non-empty, and calls `mostrar_resultados` only on `Hecho`, passing `&*e.bandas` or null.

There is a subtle point about who shows messages. In the old code, `rechazar(...)` and the inaccessible branch showed their messages. Now every non-empty message is shown once, in one place. I need to check that `rechazar` did nothing more than show the message and return `Rechazado`, and that `ejecutar` returns an empty mensaje on cancel and on success. `puerto_` must now implement `PuertoEjecucion`, whose `calcular_con_progreso` takes a `std::function<void(const Progreso&)>`. The window's port has to adapt its old signature, which returned optional bands, and it probably also has to run the whole work behind the progress. The header comment on `calcular` needs rewording to match.

A test should pin down the window's behaviour. An answer of No to the overwrite question gives `Cancelado`, with nothing shown. A refused input shows exactly one message. An arithmetic overflow rejects and writes no report. Cancelling the bands writes nothing. A successful run shows results for the informe path, with bands only when ranges exist.